Extracting the encyclopedia's style sheet still goes through the old scratch-file path that article extraction is moving away from. I want it to decode entry zero of the database straight into orrindex.css in the page folder and say plainly whether that worked. If the file is already there, it should be left alone, and the database should not be read at all. A database that is not open, a missing folder, or a disk that fills up should each be reported as a failure, never thrown as an exception, so that opening pages keeps working.

Article extraction no longer goes through a scratch file. It decodes straight into the target, or into a stream, and reports whether the entry was empty, whether the decode was complete and how many bytes were written. The style sheet should follow it. Its tests used to sit with the scratch-file tests alongside ExtractArticle, and the file-to-file DecodeLzmaFile tests are going away too. So I am giving ExtractStyleSheet its own tests here, next to ClearPageFolder, since both work on the page folder. The function probably lives alongside it now, which I still need to check. It takes the Database and the pages folder and returns a bool.

The contract I want is narrow. The target is always pages + "orrindex.css". If that file exists, the function returns true at once and does not touch the database. That is cheap to check and also guards against rewriting a sheet the user kept. To pin "reads nothing" down, I build the Database over a CountingStream, reset its count after construction so the header reads don't count, and expect zero reads afterwards along with the old contents ("kept"). Otherwise it decodes entry zero once, and the test compares the file byte for byte with fixture.styleSheet.

Failures must be swallowed, because a missing style sheet should not stop pages from opening. A database that was never opened returns false. So do three other cases: a pages folder that doesn't exist, a directory sitting where orrindex.css should be, and a write that fails part-way under ScopedFileSizeLimit(10). The directory case matters because a plain existence check would treat it as "already there" and return true. The test comment states that extraction is tried and fails, so the check has to ask for a regular file. The size-limit case shows that write errors in the middle of a decode turn into false rather than leaking as FileError. It is probably also worth checking whether a partial file left behind would then count as "existing" on the next call. That would be a separate decision.

For the fixture I reuse test::SmallEncyclopedia written to Orrindex.orx inside a TempDir, and open it with Database::Open. I drop the scratch_file and counting_stream includes from the ExtractArticle tests where they are no longer used, and bring in counting_stream, fixtures, scoped_state and ReadFileBytes here.